Two benchmark programs, the markdown view benchmark and the UI benchmark, each carry their own copy of the same helpers: a median over samples and a reader of the process's resident memory. Any fix or improvement to how a benchmark measures has to be made twice. The goal is one shared definition that both benchmarks use and that they can't drift apart on.

Right now the markdown view benchmark and the UI benchmark each define `median`, which sorts a copy and takes the middle element (0 for an empty list), and `residentKiB`, which opens /proc/self/status, finds the VmRSS line and parses the number, returning 0 on failure. The two copies match except that one wraps the path in QStringLiteral. I'm moving both into a shared header, BenchMeasures.h, that each benchmark includes.

The alternative would be a small library target with a .cpp file. For two tiny functions a header is enough, but then the functions must be inline or sit in an anonymous namespace so they don't clash at link time. That only matters if both benchmarks end up in one binary. They are probably separate executables, but I'll check the build setup. The header has to include what the helpers need, namely vector, algorithm and QFile, because the benchmarks may drop those includes later. Behaviour should stay the same: the same median choice for even counts, and the same 0 when the status file is missing. To test, I'll build and run both benchmarks and confirm they still print medians and RSS as before.